The command-line JSON output gets some of its fields by scraping the printed report text. It checks for "\r\nPME(AI): " to decide whether the pot-odds numbers exist, and it parses the last "Better Villain Hands: b/n=p%" line to recover the villain counts. It also splits the outs text on newlines while dropping carriage returns. This ties the JSON to the exact wording and line endings of the report, so any change to the report's formatting can quietly break or null out fields. The JSON fields should come straight from the analysis result, with the same values and nulls as before.

Today reportFields takes the AnalysisContext and the finished report string. Most fields come from the context: hand name, board texture, strength label, outs, both equities. Three pieces are read back out of the text. amounts is true only if the report contains "\r\nPME(AI): ". betterVillainHands does an rfind for "Better Villain Hands: ", then from_chars for the two numbers on either side of the slash, and gives null when the label is missing. outsLines splits ctx.OutsText on '\n' and drops '\r'. Each of these depends on the wording or the line ends of a text, and that is the weak point. The report writer now keeps the parsed amounts as a PotOdds value whose Gap says whether the numbers are sound. With that, "were the amounts usable" is a fact the analysis already knows, so there is no need to search for it in the text.

So I change the function to take a single AnalysisResult. amounts becomes result.hasPotOdds(). PmeAllIn, PmeNextCard and Spr come from result.Odds rather than from flat context fields. betterVillainHands comes from result.Villains. It is an optional that holds Better and Tried, and it gives null when the optional is empty. That keeps the old behaviour where a missing label gave null. outsLines takes the lines already split in result.OutsLines and copies them into a JSON array. I could have kept the string splitter and fed it the result's text, but lines that are already split avoid doing the line-end handling again here. The header changes to include analyse_hand.h and to declare the new signature. The doc comment about null "where the report prints no such value" still holds, because hasPotOdds and Villains follow the same conditions the report uses. The call sites in the CLI must build or receive an AnalysisResult, and the charconv/string_view helpers that are left unused can go.

Edge cases need care. Old scraping parsed the printed counts. If the report ever printed something the parser misread, such as a missing slash, tried stayed 0. Now the values are the true integers. A test should confirm they match the printed b/n. The nulling rules stay the same. perNextCard is printed only when BoardCount == 3. pmeNextCard needs both amounts and BoardCount < 5. spr and commitment become null when the amounts are not usable. A trailing empty line used to appear when OutsText ended with a newline. Whether OutsLines keeps that empty element needs a look at how the result builds it, since the JSON array could lose a final "".

Tests should use a hand on the flop with valid amounts and villain calculation on. They should check that every field matches the printed report, with spr at two decimals and percents at one, read with "." even when the report uses ",". A second case uses a pot that is not usable, for example zero or above the int16 limit the old computeAmounts enforced. Wherever readPotOdds now puts that limit, this case should give null for pmeAllIn, pmeNextCard, spr and commitment. A river case should give null for both next-card fields. A case with villain calculation off should give null for betterVillainHands. Finally, the outsLines array should equal the printed outs lines with no stray carriage returns.